The window's "Als PDF speichern..." can embed the e-invoice (ZUGFeRD) into the PDF, but the command-line export cannot. Batch users who export a PDF without opening the window should also be able to get a PDF/A-3 file that carries the e-invoice. Without that, scripted workflows need a separate XML file. Gaps in the invoice, or fonts that may not be embedded, should be reported and should cause a failure exit code.

Today this file has RunExportPdf and RunExportEInvoice. RunExportEInvoice loads the invoice, calls ExportEInvoice with the chosen or default profile, prints the gaps to the error stream, and returns 0 only when the status is Written. An IoError is printed and returns 1. The hybrid case fits the same pattern, so I am adding a sibling, RunExportHybridPdf, rather than a flag on RunExportPdf. It uses the same LoadInvoice guard, the same profile fallback through DefaultEInvoiceProfile(book.settings), the same gap printing and the same exit-code rule. It also needs what the page layout needs: CurrentPrinterPage(), a LocaleFormat from the system, and HybridPdfTime::Now() for the document timestamp.

Elsewhere, main has to route the PDF action to the hybrid runner when a zugferd option is set, and I am pulling the profile mapping out into a helper so both paths share it. The header gets a declaration and a comment. Tests should pin that a gap-free invoice yields a written file and exit 0, and that an invoice with gaps returns 1 with its gaps on the error stream. I would also add a test where the fonts may not be embedded; the header describes that case, but I probably need to check how ExportHybridPdf reports it.